Renaming a table entry to a name that differs under the case rule can lose the entry. If memory runs out while the new name is built, or the index refuses the entry under its new name, the entry is left outside the name index, and later lookups by either name fail. A failed rename should leave the entry exactly as it was, under its old name, and report failure. Separately, the width-neutral name helpers fall back to defaults that call each other, so a generation that implements neither width recurses forever. Each generation should supply its own conversions.

In `CTableGen<Char>::Rename`, when the new name lands on a different index holder, the code calls `index_->Remove(e)` and only then assigns the new name into `e->name`. The assignment can allocate. If it throws, the entry is already out of the index with its old name, and nothing puts it back. After that, `FindName` runs on the new name, the hashed key is copied into the entry's `IndexKeyed` part, and `index_->Insert(e, at)` is called without checking its result. So if the index cannot take the entry, for example because it cannot grow, the rename still looks successful, but the entry can no longer be found by name.

My fix is to build the new name into a local `String fresh` before touching the index. Any allocation failure then happens while the entry is still indexed and unchanged. After `Remove`, I keep a copy of the entry's `IndexKeyed` state and call `FindName` on `fresh`. Then I swap `fresh` into `e->name`, since a swap does not allocate, and store the new key. If `Insert` reports failure, I swap the old name back, restore the saved key, find the slot for the old name again, reinsert, leave a `DB_TRACE` naming the table and id, and return 0. I chose swap over a second assign because the restore path must not allocate at the very moment memory is short. The same-holder branch only assigns in place and stays as it is. So does the branch for tables without an index.

The second problem is in the width-neutral helpers. `AddNamed` converts and calls `AddNamedW`, and `AddNamedW` converts and calls `AddNamed`. `RenameTo`/`RenameToW` and `FindFirst`/`FindFirstW` follow the same pattern. This works only while every generation overrides at least one side. A generation that forgets both recurses until the stack runs out. `AddWideText` has a default that quietly returns 0.

Rather than adding guards inside these defaults, I remove them from `CTableGen` and leave them pure there. Each generation implements its native width and converts the other. `CTableV2` already has the narrow forms and gains `AddNamedW`, `RenameToW` and `FindFirstW`, which convert to UTF-8. `CTableV3` already has the wide forms and gains `AddNamed`, `RenameTo` and `FindFirst`, which convert to UTF-16. With this, a missing override is a compile error rather than a runtime loop. `FindNext` keeps its shared default, because that one calls `GetIDNext` rather than a twin.

Removing the `AddWideText` default means every concrete generation must now define it. `CTableV2` does. I still need to check `CTableV3`, and any other class derived from `CTableGen`, because those would now fail to compile if they relied on the inherited defaults. The header's declarations have to drop in step with the source.

For tests, I would make `Insert` fail during a rename and check four things: `Rename` returns 0, the entry keeps its old name, lookup by the old name still finds it, and lookup by the new name does not. I would also check that a rename to a name that differs only by case still works in place. For both V2 and V3, each narrow and wide entry point should add, rename and find the same entry, including non-ASCII names that need a real conversion.